Device8::UpdateTexture only handles plain 2D textures. If you pass it a cube texture it returns D3DERR_INVALIDCALL, so an app that fills a system-memory cube map and then uploads it to a default-pool one cannot do so. The level mapping is also wrong. When the source has more mip levels than the destination, level 0 is copied onto level 0, which means the sizes do not match. UpdateTexture should copy every face and level of cube textures, take the source's smaller levels to match the destination's sizes, and reject a source that has fewer levels than the destination.

Right now UpdateTexture dynamic_casts both arguments to Texture8 and fails on anything else, so cube textures are rejected. For 2D textures it copies levels 0 through min(src levels, dst levels) - 1, pairing level l with level l through GetSurfaceLevel and CopyRects. This pairing breaks when the source is larger. An 8x8 source with four levels and a 4x4 destination with three end up lining up 8x8 with 4x4. The source should instead skip its top levels, so that its 4x4 level lands on the destination's 4x4 level.

Both Texture8 and CubeTexture8 already hold a TextureStorage, and that exposes levels() and surface(face, level). I'll add a small helper that gets the storage from either kind of texture, and add a faces() accessor to TextureStorage. This lets one loop over faces and levels handle both types, rather than writing a second path on the cube texture's face-aware surface calls. The checks are these. Both arguments must resolve to a storage. They must not be the same storage. The face counts must match, so a 2D-to-cube copy is rejected. The source must have at least as many levels as the destination, and if it has fewer the call returns D3DERR_INVALIDCALL instead of silently truncating. The skip is src levels minus dst levels. Any CopyRects failure is passed back to the caller.

The test creates an 8x8 system-memory cube with a full mip chain and a 4x4 default-pool cube. It stamps face*16+level into the first texel of every face and level, then runs UpdateTexture. It then reads negative-Y (face 3) at destination level 1, which should hold source level 2, and expects 3*16+2. That one read checks both the per-face copy and the level offset. The test also confirms that swapping the arguments returns D3DERR_INVALIDCALL.